Opening a submission package stages and replaces working files inside the program folder. That folder may be unwritable, for example an installed location, so opening fails. Staging and replacement should happen in the folder where working data actually lives, which may be the per-user local data folder.

Right now StagedPackage::check creates its QTemporaryDir under store::programPath, and replaceWorkingFiles takes its target folder from store::programFolder. Both assume the program folder holds the working files. Startup now sets two separate folders through store::setFolders. The work folder comes from store::chooseWorkFolder, choosing between the program folder and the AppLocalDataLocation folder. The lock file also moves to the work folder. If the package code keeps using the program folder, it stages beside the executable and overwrites files there. Either step can fail with an unwritable-folder error, or it can touch files the rest of the program no longer reads.

The fix is to switch both calls to store::workPath and store::workFolder. I keep staging in the same folder as the replacement target, rather than in a system temp directory. That way the final moves probably stay on one volume and remain renames. A test should point the work folder away from the program folder, open a package, and confirm that the working files change in the work folder and that nothing is written in the program folder. Other code that still uses programPath for working data probably needs a look too.